Canceling a conversion is slow and unreliable today. The worker only learns of a cancel when its progress callback returns zero, so a long stretch of silence being encoded, or a long drain of the audio encoder, runs to the end before the cancel takes effect. Failures that happen after a stop count as real failures. A cancel should end the job promptly as canceled, checked between pieces of long audio work. Progress should still be reported, but only as information. This matters because the UI now runs several jobs and must stop them on demand.

Right now the worker finds out about a cancel in one way. Progress calls `sink_->OnProgress`, and if that returns 0 it sets `outcome_` to Canceled. Nothing else checks for a stop. `EncodeSilence` loops over pieces of `kSilenceFrames` until every frame is encoded, and that can mean an hour of silence. `DrainAudioEncoder` keeps calling `drain` up to `kMaxDrainCalls` times. A cancel that arrives during either loop waits until the loop ends. The job now carries a stop token (`job_.stop`) and a plain `onProgress` callback, and the worker gains `Stopped()`. That function reads the token and, when a stop was asked for, marks the outcome Canceled if the job is still running and returns true; otherwise it returns false.

I'm making `Stopped()` the one way to learn of a cancel. Progress will call `job_.onProgress` with no return value and then return `!Stopped()`. `EncodeSilence` checks before each piece, and its result at the end is `!Stopped()`, so a cut-short run of silence counts as a stop and not as success. `DrainAudioEncoder` checks before each `drain` call and returns false on a stop. I don't add checks inside `EncodePcm`, because a piece is bounded and checking between pieces is fine-grained enough.

`Fail` now returns early when a stop was asked for, so errors that follow the stop don't replace Canceled. `outcome_` becomes an optional that is empty while running. That means the format-change path in `ReadAudioChunk` has to test `!outcome_` instead of comparing against Running.

Tests should pin down three things. A stop during a long silence gap ends the job as Canceled quickly, without encoding all the frames. A stop during a drain ends as Canceled and not Failed. Progress reports keep arriving and have no say in cancellation.